The update-check tests start and read the loopback version server by hand. Each one launches the Python fixture itself, parses the port from its first line of output, and collects the request log from the pipe. Because that log can arrive after the last answer, the overlapping-checks test has to poll until three GET lines appear before it can assert anything. The tests should instead use the project's shared fixture-server support, so that the request log is reliable as soon as the answers have come. They should then assert the requests directly, with no polling and no duplicated process-handling code.

Today VersionServer owns a QProcess that runs /usr/bin/python3 on update_server.py with the body file as its argument. It waits until a newline appears in the output and takes the port from the second word of the first line. Its destructor kills the process and waits for it to finish. The lines() helper appends whatever readAll returns to out_ and splits it. This ties what the test can see to when the pipe happens to be read. The NewerVersionAsksOnceAlsoWhenChecksOverlap test documents the result: the server logs each request before answering, but the log only reaches the test once the pipe's events have run, which may be after the last answer's. So it carries a waitFor loop until requests() reaches three.

There is already a FixtureServer in the support code. It exposes port(), http() and lines(prefix), and its header is getting a comment that says lines() reads what the server wrote before the call. That means a line the server prints before it answers is present once the answer has arrived. With that guarantee, the wait in the test becomes redundant. I'd rather lean on that shared contract than fix the race locally, for example by adding a waitForReadyRead in VersionServer::lines(). The process start, port parsing and teardown would otherwise stay duplicated here. FixtureServer probably resolves the script under the fixtures directory, which is why the constructor will pass only the bare name "update_server.py" and the body file as the one argument. I still need to check how FixtureServer finds the script and the interpreter, and confirm that its teardown matches the kill-and-wait the destructor does now.

VersionServer shrinks to a thin wrapper. It keeps bodyFile_ for answer(), holds a FixtureServer, and forwards port() to it. address() uses that port. requests() becomes lines with the "GET " prefix. One difference: the old requests() used filter, which matches anywhere in a line, while the new prefix means starts-with. For request log lines that should be equivalent. said() checks the full line list. The QProcess include goes away, and the fixture_server support header is included in its place. FixtureServer's port() returns 0 when the server did not start. That case would surface as requests failing to connect, not as a hang in a waitFor.

With the wait removed, the test asserts right after the answers that exactly three requests were logged, then checks the first request's query string with chk and ver=2098. That is what should pin down the new guarantee. If lines() ever returned stale output again, the size check would fail intermittently instead of being masked by polling.